The text-log reader uses one alias, Fields, for two different things. It names the fields of a line, and it also names the list of lines cut out of the whole log. In sniff and in readTextLog a variable called `lines` therefore has the type Fields, which reads wrong and makes the code harder to follow. I want a type name that fits both uses, so that a reader isn't misled about what a vector holds. Parsing, the sniffing of headers and the results must stay exactly as they are.

The file declares `using Fields = std::vector<QByteArrayView>` with a comment saying that every field of every line passes through one. That is true, but readTextLog also fills a Fields called `lines` with one view per line of the byte array, and sniff takes `const Fields &lines`. So the alias claims to be about fields while it carries whole lines in two places. Its other users (split's output, numeric's argument, the `fields` and `below` scratch vectors in sniff, the `fields` local in readTextLog, and the `fields` inside the returned lambda) do hold fields.

I could add a second alias, Lines, with the same underlying type. The compiler wouldn't tell the two apart, though, so that naming would be checked by nothing and could drift. A single neutral name for "pieces of a log" is more honest: both uses are non-owning views into the same bytes. I'll call it Views. The comment will say it holds a log's lines or a line's fields, and I'll keep the reason for choosing vectors over QLists. Parameter and variable names (`lines`, `fields`, `below`) already say which kind of piece each one is, so they stay as they are.

The work is a mechanical rename in this file: split's out-parameter, numeric's parameter, sniff's parameter and its two locals, the `lines` and `fields` locals in readTextLog, and the `fields` local in the lambda. The lambda captures `lines` by move, and that capture is unchanged apart from its type name. Because an alias introduces no new type, overloads and template deduction behave the same. Fields seems to live in this file's local scope, but other files that use the name still need a check. If it is referenced elsewhere, the build will fail, which makes any missed spot easy to find.

Behaviour doesn't change, so tests only need to keep passing. The existing import tests for delimiter sniffing, `$`-prefixed lines and decimal commas should keep giving identical results. A full rebuild confirms that no use of the old name is left.